The Qt front end cannot ask the user to pick one answer from a list of options. Core code that needs that kind of choice has no way to get it on the desktop build. A list-selection prompt is needed, with a preselected entry and support for cancelling. Tests must be able to answer it without opening a window.

Today QtPlatform overrides the Platform hooks for message boxes, open and save file dialogs, pointer, timer and printing. Nothing lets core ask the user to pick among several options. The Platform interface probably gains a pure virtual Choose taking a question, a vector of option strings and a preselected index, and returning an optional index. QtPlatform must override it or it won't compile. I'll implement it with QInputDialog::getItem, titled with the application display name and non-editable. It returns std::nullopt when the user cancels. The picked text is mapped back to an index with indexOf on the QStringList. One catch is that duplicate option strings would resolve to the first match.

Other modal calls already have test hooks: messageHook, fileDialogHook and printDialogHook. So I'm adding a chooseHook std::function with the same signature, and Choose calls it instead of the dialog when it is set. This keeps tests headless. A test should set chooseHook and check that the question, options and preselected index reach it unchanged. It should also check that the hook's return value, including nullopt, comes back as Choose's result. Any other Platform implementations probably need a Choose override too, so they need a look.